When an earlier call leaves a stream value undisposed, the session reclaims it as a leak, but its binding entry stays behind. If a later stream gets the same address, disposing that new stream's value finds the stale entry instead of the live one. Disposal should always match the current value.

Right now DisposeStreamValue locks c.binding.mutex, does a single find on c.binding.values keyed by valueP->streamH, takes that entry's token and erases it. Nothing removes the binding when the session reclaims a leaked stream value at the end of a call. A new stream handle can reuse the old address, so the lookup may return a token whose handle no longer exists. The real value for the new stream then goes unfound, and the stale token bypasses the !token path.

My fix is to walk equal_range for the stream handle and test each token against c.session.handles().Find<void>(HandleKind::kStreamValue, ...). I erase every entry I visit and stop at the first live one. This clears stale leftovers without a separate sweep in the leak reclaimer. If the container is still a plain map, only one entry per address fits, so it probably has to become a multimap. Entries after the live one stay untouched. A test should leak a value in one call, reuse the address in the next, and check that disposal succeeds and reports no false error.